When a page write fails in nidx_put_page, the reported error can carry the wrong errno, because other work runs between the failed write and the report. Readers outside the lock can also see the slot's change as under way while the file's page is still being written. Write failures should report the write's own error, and the slot's change should begin only once the file write is finished.

Today nidx_put_page calls begin_slot(x, s) before the nidx_write of an unkept image. The slot's change is therefore already marked as begun while the page goes to the file and slot_writes[s] is bumped. Readers beside the lock take the slot's image during that window, not the file's page, and a change they see as under way sends them to ask under the lock. So the write can happen before the change begins without those readers losing anything.

The failure path reads errno much later, in nidx_ioerror(x, "Write", n, 113, errno). By then the dirty-list handling and possibly std::find and erase have run, and any of them may have overwritten errno. I will capture errno into a local right after the write and pass that local instead. I will keep the capture unconditional, which costs nothing when the write succeeds. When kept is true no write happens, rc stays 0 and the captured value is never used.

The comment above the write should say why it comes before the change begins. A test should make nidx_write fail with a known errno and check that the reported error carries that same value. If a concurrency test exists, it should check that readers beside the lock still see consistent pages.